The page-switch test covers switching between pages through the switch call and the sidebar's Alt+D into the dashboard view. It never exercises the other ways users move between pages: Esc stepping back through the gateway view and page history, and the report shortcut keys that open the reports page. Those paths also run the fade, and a leftover graphics effect or a wrong target page after one of them would go unnoticed. I want the test to drive every page through these keyboard routes and check that each one ends on the right page with the work area whole.

The test loops over every page from 1 up to, but not including, shell::kPageCount. It switches to each page with area->switch_page, waits for the fade-in to end with the switchEnded helper, and then goes to the home page's dashboard view. After that it checks that home_page_stack sits at index 1 and that the stack has no graphicsEffect left. At the end of each round it clears _page_history. So the only routes tested are a direct switch and the move into the dashboard. Esc handling and the report shortcuts, which also start fades and change history, are not tested at all.

I extend each round without adding a second loop, so every page is also covered as the page being left. From the dashboard view, one Esc should show the gateway view, which is home_page_stack index 0 on the HomePage. A second Esc should go back to the page the round started from. Each step waits for the switch to end and checks that no graphics effect is left behind.

Next, I press a report key taken from area->shell().report_shortcuts. I rotate through that collection with an iterator that wraps at the end, so different shortcuts get used across the rounds instead of only the first one each time. I first assert that the collection is not empty, so the iterator is never dereferenced on an empty set. A key sequence entry combines the key code and the modifiers, so I split key[0] using Qt::KeyboardModifierMask before passing it to press. Afterwards I expect ReportsPage to be shown, and I expect the log to contain "report:" plus the shortcut's name, which shows that the right report was triggered and not just that the page changed.

One edge case is the round where `from` is ReportsPage itself. The report key keeps us on the same page, so there is no separate page to step back to, and I skip the final Esc there. In every other round, Esc from the reports page should return to `from`. Because the log now collects entries during each round, it has to be cleared next to _page_history, or the contains check could pass on an entry left over from an earlier round. The assertions that matter are the shown page, the home stack index, the missing graphics effect after every fade, and the report log entry.